The beam code identifies its moment models by plain integer column numbers. Call sites cast back and forth between `int` and `beam::Model`, compare against special column constants, and index per-model arrays with `std::size_t(column)`. This is easy to get wrong, because any integer passes. The APIs and tests should speak in terms of the model enum itself, so that the compiler rejects mix-ups and the code reads by meaning rather than by position.

Today `columnMoment(steps, column)` takes an int, `columnOf(model)` turns a model into a column, and `approximationColumn` names the "benadering" slot. Helpers such as `requiredGuess`, `requiredAreaOf`, `unityLine`, `yieldLimitLine` and `requiredLines` all carry an `int column` and rebuild a `Model` from it where needed. The moment chart test loops `c` from 0 to `modelColumnCount` and writes `c != 0` to mean "not the approximation". That encoding hides intent and would break silently if the order ever changed.

I'll switch these signatures to `beam::Model`. I'll read moments through `modelMoment(steps, model)`, take array slots from a single `index(model)`, and iterate over `allModels` instead of integer ranges. The test data still supplies ints, so the model-limits test converts with `beam::Model(column)` once, at its boundary. Comparisons become `column == beam::Model::Approximation`, and `requiredGuess` drops its local cast. The existing tests should still pin down several things:
- the approximation copies the parabola-rectangle strain verdict;
- the required area reaches MEd through `modelMoment`;
- the chart curves match `modelMoment` or `compatibleState` per model.

Other callers of the removed column helpers probably need the same conversion.